When a time card list is exported to CSV, it carries the screen's text, and a spreadsheet cannot use it. Start and end of work come out as bare times such as "9:00", so a night shift that ends the next morning reads as ending before it began. The totals row's days at work keep the "出" prefix rather than being a number. In the day's list and an employee's list, a driver's name or day still carries the rule sign shown on screen. The export should give plain, computable values in all the time card lists.

Today TFormTimeCardList::SaveCSVField only strips line breaks, clears scheduled hints, and does something special for header row 2. Data rows go out exactly as the grid shows them. The start and end columns hold only the clock time, so a card from 21:00 to 6:00 the next day cannot be told apart from a nonsensical one. The totals row's attendance cell starts with "出". The month list already handles the driver sign on the name, through a special case for column 2 in its own CsvFields, but the day list and the employee list do not.

I want to fix this once in the base class for every row at or below HeaderRows. For columns 1 and 2, if the text starts with LevelSign(rlBroken) or LevelSign(rlNear) followed by a space, I drop that prefix. For columns 4 and 5, when the row has a card and the cell is not empty, I write the card's StartTime or EndTime as "yyyy/MM/dd H:nn". That keeps empty cells empty and makes a night shift's end fall on the next date. On the last grid row, column 3 loses a leading "出". Because the base now strips the sign for every list, the month list's column-2 branch and its comment become redundant and should go, and CsvFields keeps only columns 4 and 5. It is worth checking that the column numbers 1–5 mean the same thing in every subclass that relies on the base behaviour.

The tests need several updates. The list export test should gain a night shift card and check that its row reads "2025/03/24 21:00" to "2025/03/25 6:00". It should also check that the totals line begins "合計,,2,". The quoted date-time values should appear in the expected 3/21 line. The same-name test expects date-time values too. The compliance test should export the day's list and find the driver's name once, with no sign.